The XML parsing benchmark times our pull parser over a single generated document of about 1 MB. Its only point of comparison is a plain byte scan, which sets a floor, not a realistic bar. Nothing says whether the parser is reasonable next to an established parser, and nothing shows how it behaves on a much larger document. I want the benchmark to also run over a document about ten times bigger. I also want an established parser timed over the same bytes, so the ratio between the two can be read off directly.

Today `BM_XmlParser` installs a `MemoryPak`. Its `FOpen` always serves `Document()`, the 1 MB string built once by `MakeDocument`. The benchmark pulls elements until the end and reports bytes processed from `Document().size()`. Beside it sit `BM_ByteScan` and the entity-decoding benchmarks. The byte scan only counts '<', so it shows how far we are from a memory-bound loop. It says nothing about whether a full parser does markedly better than ours. A single size also hides any cost that grows faster than the input, or any fixed setup cost that the 1 MB run happens to mask.

For the reference I choose expat. It is a plain C library, it can parse a whole in-memory buffer in one `XML_Parse` call with the final flag set, and its callbacks are cheap to fill. For the comparison to be fair, the handlers have to do roughly the work our loop does. The start handler counts each element and walks the attribute array two entries at a time to count attributes. The character-data handler adds up text lengths. The end handler does nothing. A small `ExpatCounts` struct passed as user data holds the totals, and `DoNotOptimize` on the element count keeps the compiler from dropping the work. The parser is created and freed each iteration, just as `Lumo::XMLParser` is constructed per iteration, so setup cost is counted on both sides. If `XML_Parse` fails, the benchmark frees the parser, calls `SkipWithError`, and breaks out of the loop. That makes a malformed generated document show up clearly instead of producing a misleadingly fast time.

For the size I add a `LargeDocument()` with `MakeDocument(10 << 20)`. It is also a function-local static, so it is built once and only when first used. Both benchmarks take one argument, named "MB", with values 1 and 10. A small `DocumentOf` maps 10 to the large document and anything else to the 1 MB one. I considered giving `BM_XmlParser` its own templated variant per size, but an argument is simpler and puts both sizes under one name in the report.

`MemoryPak` can no longer hard-wire `Document()`. It now takes the document by reference in its constructor and serves that in `FOpen`. Holding a reference is fine because both documents are statics that outlive the pak. The bytes-processed figure uses the chosen document's size, so that MB/s are comparable across sizes and across the two parsers. The `MemFile` is created over the string's data with the size cast to `int32_t`. 10 MB fits comfortably, but that cast is the limit to remember if anyone grows the document further.

The header comment has to say what is compared now: both sizes, expat over the same bytes with what its handlers count, and the entity decoding still at 1 MB. It should also point to `bench/ratios.py` for reading the ratios. The build has to link expat for this benchmark target, and that still needs a look in the build files. The `BENCHMARK` registrations for the decode and byte-scan benchmarks stay as they are.

There is no unit test here, but a run should confirm a few things. expat reports no error on either document. The per-iteration element counter for our parser is about ten times larger at 10 MB than at 1 MB. The bytes/s of the two sizes are close if our parser is linear. Comparing element totals against expat's would be a useful sanity check that both parse the same structure.